The UserLocaleName test does not pin anything down. It only compares our result with what the system call returns and checks that the name is longer than two characters, so it would pass for a wrong mapping as long as both agree. It also depends on whoever runs it. I want a check with a fixed input: under Wine with the C locale, the user locale should be en-US and automatic language selection should pick English. On a real Windows user's locale the test should be skipped.

Today the test reads GetUserDefaultLocaleName, calls UserLocaleName, and expects the two to be equal and longer than two characters. That is close to restating the implementation. It cannot tell a correct result from a consistently wrong one, and the expected value changes with the machine. Its comment already notes that Wine reports en-US when only the C locale is available. That gives a known input: the test programs run with no LANG, or with LANG set to C, POSIX or something starting with "C.". In that case the answer has to be exactly "en-US".

So I gate the test on two conditions. We must be under Wine, which I detect by looking up wine_get_version in ntdll through GetProcAddress. LANG must also be empty or name the C locale. If either condition fails, the test skips, because on Windows the locale is whatever the user chose. For reading LANG, a return value of 64 or more from GetEnvironmentVariableW means the buffer was too small. I treat that case as an empty length, which counts as the C locale. That is probably acceptable, since no real locale name is that long. The starts_with check for "C." covers values like C.UTF-8.

Next to the locale name, I also check the result that users actually notice: ChooseLanguageName with "auto" and UserLocaleName should give "English". Both comparisons go through test::Narrow so that failure messages are readable. Locales such as de-DE are left to the end-to-end tests, which start the program under those built locales.